The AVX2 check in has_avx2() keeps its answer in a function-local static. That means a thread-safe init guard runs on the first call, and a guarded check follows on every call after it. This is a hot dispatch path, so the cached answer should be read with no guard at all. Concurrent first callers must still reach the same, correct result.

Right now has_avx2() stores its answer in a function-local static const bool, set from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The compiler wraps that in a guard variable and, on the first call, in the runtime's init-once machinery. Because the function is inline, every translation unit pays for that guard check on the hot path. What I want is a plain constant-initialized word. It needs no guard, since it is already set before any code runs.

I'll use an inline int that holds -1 until the answer is known. Reads and writes go through relaxed __atomic builtins. If two threads both find -1, each runs the CPU query, and both get the same answer. The duplicate work does no harm, and the later store only writes an identical value, so relaxed ordering is enough. Keeping the global inline gives a single definition across translation units. The public signature does not change, so callers need no edits. A test should check that repeated calls agree with __builtin_cpu_supports. It would also help to have many threads call the function at the same time and confirm that every one of them gets the same answer.